When `--log` or `--record` names a pipe or FIFO and whatever reads it stops reading, the uploader blocks on its next write. Because the write happens in the middle of talking to the camera, a stalled reader can freeze a firmware update, even during the flash wait, and keep it there indefinitely. A slow or dead reader should cost only that output its lines. The update should finish about as fast as it does without the output, and the JSON result's `log_lost` should say what the log or the recording lost.

Today the run log writes each stamped line with `fprintf` to a `FILE*` and flushes it at once. It does this while holding the trace mutex, and it does it from wherever the serial or SCSI traffic is reported. The session recording works the same way. `WriteLine` flushes every line, and `Finish` writes the end event and then calls `fclose`. Both outputs treat only a failed write as trouble: the log gives up at its first error and records `strerror(errno)`, and the recording keeps a `write_error_`. A pipe whose reader has stopped never fails a write. The write just blocks, and with it the thread that is driving the camera. So the failure mode these outputs were built for, a disk error, is not the one that bites, and nothing bounds how long a blocked write lasts.

The cause is that an output's writes run synchronously on the path that talks to the device. My fix gives each file output its own queue, an `OutputQueue`. The run hands it lines and never waits on the reader. When the reader falls behind, the queue drops lines and counts the bytes it lost. At the end it waits a bounded time, `LOG_END_WAIT_MS` and `RECORDING_END_WAIT_MS`, both 2000, for the reader to take what is left. I considered a simpler route: mark the descriptor non-blocking and treat `EAGAIN` as the log stopping early. That would throw the whole output away on one slow moment. A reader that briefly lags, such as `tee` on a busy machine, should lose a few lines, not everything after them. Byte counts also let the result say how much went missing.

Several things have to move with this. The log's `Trace` holds the queue and keeps it after the end, because `RunTraceLoss` is read when the result is built. `SessionRecording::Start` takes ownership of a queue rather than a `FILE*`. A `writing_` flag now gates the event hooks, since `file_` survives `Finish` for `Problem()`. The recording's end event carries the lost byte count, so the file itself says what it is missing. In the uploader's main file, the log and the recording must both be finished before the result is printed, because the result reports their losses. `SummaryOf` needs the recording so that `log_lost` joins both losses with "; ". Standard output and standard error go through `PrintOut` and `PrintErr` as well, which probably puts them on the same footing. I still need to check how the JSON result line behaves if stdout itself is a stalled pipe.

Edge cases matter. The reader may stop before reading anything, or partway through, for example right when the flash wait begins. It may also never reopen. A recording made with the image included is the heaviest output, because it carries megabytes of payload. The end-of-run wait must stay bounded even if the reader never returns. The `SIGXFSZ` handling in the recording stays as it is.

The test runs the uploader against camsim with a 2 MiB image, once without outputs and once with the output on a FIFO. The test thread reads from the FIFO until a chosen marker appears, then writes into the FIFO itself until the pipe is full, so the uploader meets a pipe that cannot take another byte. The whole run sits under `timeout -s KILL 180`, so a regression shows up as a failure instead of a hung suite.

The test pins down four things. The camera reports the image was flashed. The exit status is 0. The result object's `log_lost` is non-empty. The hindered run takes less than one and a half times the unhindered run plus four seconds. That margin covers the end wait and a shared build machine. Three cases cover the ground: the log stalled from the start, the log stalled after "phase writing", and a recording with the image stalled from the start. Each case prints both timings for reference.